The change-password dialog rejects a confirmation typed without leading zeros. For a new password of 0123, typing "123" as the confirmation gets "Please enter four-digit password!". The confirmation should count as matching whenever it is the same number as the new password.

Today on_okButton_clicked runs checkFourDigits on all three fields: the current, new and confirmation edits. That re-check exists because an empty field never reports finished editing. Without it, an empty new password would be written as 0000. The confirmation goes through the same four-digit check, so "123" for "0123", or "7" for "0007", is turned away with the four-digit message before any comparison takes place. That is wrong. The passwords are compared as numbers after toInt, so only the current and new fields need the four-digit re-check. I drop the confirmation from that check and update the comment to say it is compared by number.

One edge case follows from this. An empty confirmation becomes 0, so it now fails as inconsistent with the new password instead of failing the four-digit check. The tests should pin down three cases: "123" confirming "0123" writes the frame ending 00,7B, "7" confirming "0007" writes the frame ending 00,07, and an empty confirmation shows the inconsistency message.